When the split command is given an explicit audio file with --audio, it decides whether that file is Ogg with its own ad hoc suffix check. That check can disagree with how cue reading classifies the audio it resolves. Both paths should use the same rule, so that a given file is treated consistently no matter how it was supplied.

Today runSplitCommand sets settings.isOgg for the --audio override by taking the QFileInfo suffix of settings.audioFile and comparing it case-insensitively with "ogg". When no override is given, it takes reading.audio->isOgg, which the cue-reading side computes somewhere else. So two places decide "is this Ogg", and they can drift apart. For example, one might accept extra extensions, or handle a name with no suffix differently. I want one predicate. The cue-path helpers are probably where that classification already lives or should live, so I'll route the override through isOggName from core/cue/cuepaths.h instead of growing the inline comparison here.

I still need to check that isOggName exists there, or add it. I also need to confirm it is what fills reading.audio->isOgg, because otherwise the two paths still differ. It should keep matching case-insensitively, as the old check did. A test should run a split with --audio pointing at files like "X.OGG", "x.ogg" and "x.flac". It should assert that settings.isOgg matches what cue reading reports for the same names.